The departures search (sales and deaths) builds its SQL statement internally, so nothing outside the module can see what statement `buscar` runs for a given class. That makes the query hard to test or inspect. I'd like the module's interface to let callers get the exact search statement for a class, kept identical to what the search executes.

Today `sqlBusqueda` takes a `Descripcion` and assembles the SELECT. It selects `d.codigo`, `a.sexo` and the listed columns, joining `animales` on the code. It is file-local, and only `buscar` uses it, binding the ISO from-day, the ISO to-day and the pattern. A test or any other caller can't reach the statement without running a search against the database. The `Descripcion` type is internal, so exporting the builder as it stands would leak that detail.

I'll rename the internal builder to `consultaDe` and leave its body unchanged. Next to `buscar` I'll add a public `consultaDeBusqueda(Clase)` that just calls it on `descripcion(clase)`. Because `buscar` uses the same builder, the exposed text can't drift from the executed one. The header declaration should say the statement binds from-day, to-day and pattern in that order. A test should check that each class yields a statement over its own table with those three placeholders, and that it matches what `buscar` runs.